Several Edit and View menu entries in the main window do nothing today. All Crops, All Fertilizers, All Pesticides and Edit Weather are permanently greyed out. Edit Soil, Chart Output, Table Output and Chart All Samples are enabled but empty. Now that the reference list dialogs, the soil list, the weather sheet and the output windows exist, these entries should open them. The reference lists should be available only when the document actually loaded that list. Weather editing should follow the current record, just like Parameters and Header. Users currently have no way to reach these editors from the menus.

In build_record_and_run_menus the four reference-list entries and Edit Weather come from a small table of name/text pairs, and each gets a null handler. update_actions then lists them among the entries that always stay disabled. Edit Wind, Edit Field Operations and Edit Soil are wired to empty lambdas. In build_other_menus the three View output actions are empty lambdas too, although update_actions enables them whenever there is a current record. So they look usable and do nothing. The comment in the Edit menu says these entries were waiting for the editing dialogs. Those dialogs now exist, so the table no longer serves a purpose.

I'll drop the table and give each entry its own add_action call with a real handler. All Operations stays without a handler, since its dialog isn't ready. Crops, fertilizers and pesticides route through one new member, edit_reference_list, which takes a reference_kind. That avoids three near-identical methods. The member picks the list from the document's crops(), fertilizers() or pesticides() by the kind's position. The header only forward-declares the enum, so I'll include the reference list dialog header here. Edit Weather can reuse edit_sheet with edit_weather from the weather sheet header, the same way Parameters and Header already do. Going through edit_sheet keeps one path for "open a sheet on the current record, refresh the form, mark modified" and avoids a second path. Edit Soil gets an edit_soils member. Soils need more than a sheet: the soil list dialog, and afterwards the current record's subareas must pick up any soil that was stored. Otherwise a later save would write back stale copies.

For enabling, Edit Weather belongs with the entries that need a current record. The reference lists need a different condition: the document must be open and the matching list must be non-null, because a list that failed to load has nothing to edit. I'll take them out of the always-disabled loop and set each one explicitly. edit_reference_list checks for a null list and for busy() again anyway, so a stale enable state can't dereference null. Only import_management, export_vorn_files, edit_all_operations and select_production_system stay permanently off.

For the View entries I need an output_view_context built at the moment the action fires, not captured once. A small lambda inside build_other_menus builds it from doc_.get(), a callback that navigates to a record id through doc_->search_id unless a run is busy, and a busy() predicate. Each of the three actions calls the matching show_chart_output, show_table_output or show_chart_all_samples with this window. Building it lazily means the context always sees the current document pointer. The guard inside the id callback matters because output windows can outlive the click and may request navigation during a run.

Edge cases: no document open, a document whose crops list is null, pressing Edit Weather with no current record, and clicking a record in an output window while a run is in progress. The last must be ignored rather than switching records under the running job.

A test should check these points:
- The reference-list actions are disabled when the corresponding list is null, and enabled when the document is open with the list present.
- Edit Weather follows the current-record rule.
- edit_all_operations remains disabled.
- Triggering the View actions produces windows without crashing when the navigation callbacks are absent; the screenshot tool already passes null callbacks.
- After storing a soil through Edit Soil, the current record's subareas with that soil_id carry the new values.